When a text field's delegate handler removes the field's owner, the field can still end up as first responder, or its delegate can be asked to end editing more than once. If the handler runs while the field is being asked whether it may begin editing, the removed field still takes the keyboard. If it runs while the field is being asked to end, the end-editing handler runs again from inside itself. Removing a field's owner from its own delegate callbacks should leave no field holding the keyboard. The delegate should hear the end of editing exactly once.

Today `becomeFirstResponder` asks `textFieldShouldBeginEditing` and then calls `endEditing(true)` on the previous `s_firstResponder`. After that it marks itself first responder. Either of those calls can run a handler that tears down the field's owner, and that teardown resigns the field. At that moment `_firstResponder` is still false, so `endEditing` returns true and does nothing. The outer call then goes on and makes a dead field first responder. A handler that calls `becomeFirstResponder` again from inside recurses too. `endEditing` has the reverse problem. If the `textFieldShouldEndEditing` handler closes the keyboard and resigns the field again, the delegate is asked a second time while `_firstResponder` is still true.

I want per-field reentrancy flags rather than deferring the work or checking some "removed" state. Those flags are `_beginning`, `_resignedWhileBeginning` and `_ending` in the header. The field itself can tell that it was told to resign mid-question.

A nested begin returns false and leaves the decision to the outer call. A resign during begin is recorded. Once both questions agree, the field then declines to become first responder. Its delegate, which already agreed to begin, is told editing ends through `textFieldShouldEndEditing`, and the answer is ignored. The previous field ended with the keyboard meant to stay. If it did end and nothing else is first responder, the keyboard has to be hidden with `postKeyboard(false)`. A nested `endEditing` simply returns true and lets the outer call finish.

Tests should cover these cases:
- A delegate that resigns or removes the field inside the begin handler: `becomeFirstResponder` returns false, the field is not `s_firstResponder`, and the end handler runs once.
- The same case with a previous field present: the keyboard is hidden.
- A reentrant begin: it returns false.
- An end handler that resigns again: the delegate is asked only once, and the field ends once.